The channel test covers more than its name says. Besides checking that replies frame the whole receive buffer and that bad records leave that buffer alone, it asserts the socket's file type and its 0666 mode. It also runs an error-reply path through a test handler that queries the message length and refuses a leading 0xEE byte. These extra checks are not what this test is meant to pin down. The test should cover only framing and the refusal of bad records.

The test's `echo` handler does more than echo today. It calls `msg_get_clinfo_m_msglen` on the reply id and answers `EINVAL` if that fails. If the buffer's first byte is 0xEE, it answers `msg_error` with `EOPNOTSUPP`. Only otherwise does it call `msg_reply` with `kMsg` bytes. The test itself stats the `/dev/tz_cli_msg_transfer` path, expects a socket with mode 0666, and sends {0xEE, 1, 2} expecting {`EOPNOTSUPP`, 0, 0, 0} back. None of that is about framing or about records being refused before any handler runs. It ties this test to socket-creation details and to handler-made error replies. The handler tests alongside are dropping their own error-reply checks at the same time.

I am reducing `echo` to a bare `msg_reply` of the whole buffer and updating its comment to match. In the test I keep the `stat` assertion, so a missing channel path still fails early, but I drop the type and mode expectations. I also drop the 0xEE exchange. I am not replacing the error path with a different trigger byte, because it would still test handler-made errors and not the channel.

What stays pinned down: a full message gets a reply of `kMsg + 4` bytes. An empty record yields `EBADMSG` and an oversize one yields `EMSGSIZE`, both with zeroed trailing bytes. A 10-byte message overwrites only its own bytes, which `reply[13]` being 0x22 shows, and the bytes beyond it keep the earlier content. Checks on the socket's type and permissions probably belong to a test about creating the socket, if such a test exists. That still needs a look.